Whenever the ruler evaluates luminous state, it checks each lamp's current state by looking it up in the protobuf map inside the cached lamp-states message. Those lookups are slow, and every publication copies the whole message. Lamp-state lookups should be as cheap and allocation-free as the rule walk already is. Behaviour must stay the same: a lamp that is present with an equal state matches, and an absent lamp does not.

Right now `lamp_has_state` takes the protobuf `StateMap` and calls `find` on it. `walk_rule_list` takes that map as `current`, and `update_luminous_state` hands it `view.states->states()`. The rules are already flattened into arrays by `RuleSnapshot`, but the lamp states are still a protobuf message. When `merge_published` runs, it copies that whole message and writes into its map. I want a second immutable snapshot: a sorted vector of (lamp id, state) pairs, built once per change. It gets a `find` that returns a pointer, or null when the lamp is missing, and a `merged` that returns a new snapshot without touching the base. A sorted vector is one allocation however many lamps there are, and a binary search over it is cheap. Keeping an unordered map would not make the reads in the walk any cheaper.

In this file, `lamp_has_state` and `walk_rule_list` take the snapshot, and the caller passes `*view.states`. The lookup is a null check followed by an equality check. The reader cache, fetch, notification and merge paths all switch to the snapshot type. `get_luminous_states` still needs a look, since it probably has to rebuild the message. A test should run a merge that inserts lamps before, between and after the held ones, including the largest id, and that replaces one existing lamp. It should check that lamps never held are not found, and that the base snapshot is unchanged.